When many entities cannot be placed in the spatial index's grid (boxes too big for it, or boxes spread so far apart that no grid is laid out), every query rebuilds the whole index, even though nothing has changed. Queries should rebuild only once enough entities have actually changed since the last build, so such scenes stay fast.

Today `query` rebuilds whenever `dirty_.size() + loose_.size()` exceeds `items_.size() / 4 + 64`. But `loose_` holds two kinds of slots: boxes the grid cannot hold, and entities changed since the build. The first kind is put there by `build` itself. If enough items land there, the index is over its limit straight after building, so the next query rebuilds, and so on forever. That is probably worst when the extent is not finite and `ext` is reset to an empty `Box`, since then the items are likely all checked one by one. The old comment there ("one cell holds them all") also no longer describes this, so I'll reword it.

I'd rather not split `loose_` into two vectors, because that would touch every place that fills or reads it. Instead I record `looseAtBuild_ = loose_.size()` at the end of `build` and subtract it in the check. This needs a new member, which starts at 0. The unsigned subtraction is only sound if `dirty_.size() + loose_.size()` never falls below `loose_`'s size at build time between builds. `refresh` and the other writers still need a look to confirm that. A test should build an index with many oversized or far-apart boxes and check that repeated queries do not rebuild. It should also check that changing more than the limit of entities still triggers a rebuild.